The address index keys each row on column 0 up to its first colon. With IPv6 remote endpoints that cuts the address at its first group, so different hosts share one key and address lookups go wrong. Each row should index under its whole remote address, IPv4 or IPv6.

Today AddressPart finds the first ':' in the remote text of column 0, returns everything before it as the address key, and returns none when there is no colon. That works for an IPv4 "address:port", but the flow key and packet facts now carry an IpAddress that can be IPv6. An IPv6 endpoint has colons inside the address, so the first colon is the wrong split point. Switching to the last colon is the obvious local fix, but a shared parser is better: EndpointAddressPart from common/ip_address.h splits at the last ": ", so AddressPart just delegates to it and the index agrees with how endpoints are formatted elsewhere.

I should still look at how EndpointAddressPart handles text with no such separator, since AddressPart should keep returning none there. Tests should cover an IPv4 endpoint, an IPv6 endpoint whose address contains many colons, and a string with no separator.